The source tree is not consistently formatted. Trailing comments are padded to align with their neighbours in some places and not in others, and include order and line wrapping drift from file to file. I want the code brought into line with the project's formatter so that reformatting no longer produces noise in reviews.

In the CardRecord struct, three trailing comments sit one space after their member. Four do not. The comment after FormType has extra spaces padding it out, and so does the one after Spare. Neither lines up with anything the formatter treats as a block, because the members around them are either uncommented or have comments of different widths. The formatter aligns trailing comments only across consecutive commented lines. TempUnit and LimitState form such a run, and so do CardStatus, ChCount and InputClass, so their alignment is left as it is. FormType and Spare each stand alone, so a single space is what the formatter wants there.

This is whitespace only. Field names, types, default values and comment text all stay the same, so nothing about the struct's behaviour or layout changes. The same formatting pass touches other files, reordering includes and rewrapping chained arg calls. I probably still need to check that the arg merges there keep their output identical. For this file, the check is simply that the formatter reports no further changes.